Scanning a large file for version-info blocks is slower than it needs to be. The file is read whole and only then searched for the block marker, so the data crosses from memory twice. On a fresh buffer, one page fault per 4 KiB page also slows the read. The goal is to search the data while it is still in the processor's cache during loading, and to let extraction begin where the loader found the first marker. Results must stay exactly the same.

Right now extract_block builds the shared searcher lazily, returning SCAN_NO_MEMORY if that fails, and searches the range from byte 0. The loader reads the whole file in a single platform_read, so the first marker search over a large file runs at memory speed after the data has already left the cache. My plan is for load_file to read in LOAD_PIECE chunks and search each chunk right after it arrives. That way the first search is already done when the scan starts. The scan needs a way to skip the part that is known to be empty, so I'm adding extract_block_from with a no_marker_before offset. extract_block becomes a call to it with 0. The searcher getter becomes marker_searcher, so the loader and the extractor share one searcher.

Starting the first search at no_marker_before is correct because no occurrence begins earlier, so the first hit there is the first hit overall. The hit is shifted forward by that offset, and searcher_find_next then continues over the full range. The loader has to search again the last BLOCK_MARKER_SIZE-1 bytes, because a marker can straddle two pieces. If the searcher can't be built, no_marker_before stays 0 and extraction reports the lack of memory as it does now. scan_file passes the offset only on the first iteration. Tests should check that results match extract_block for markers at offset 0, across a piece boundary, absent entirely, and in files that come up short.